A textured face is refused today unless its bitmap is 8 bits deep. A bitmap of any other depth leaves the face untextured, even though its pixel bytes could serve as texels. Any bitmap that has pixels and a positive size should be accepted as a texture, whatever its depth.

Right now _r3xTextureBitmap returns nullptr if the bitmap has no pixels, has a non-positive width or height, or has a bitCount other than 8. So _r3xSetupTextureGradients fails for a 16-bit bitmap, and the drawers never texture it. I'm going to treat every pixel byte as a texel whatever the depth, which means dropping only the bitCount check. The check for null pixels and the size checks stay, because without pixels or with a zero size there's nothing to sample. I'm not converting each depth to 8-bit texels. That would add new code paths, and the drawers already read bytes.

The gradients test that expects a 16-bit bitmap to be refused now contradicts this behaviour. I'll keep its null-texture case and replace the depth case with pixels set to nullptr, then rename the test to match. New drawer tests should pin down that depths 4, 16 and 24 show their pixel bytes as texels for the 8-bit path across the exact, affine and perspective kinds, and for the RGB path with the exact kind. The fuzz scene should also include 16-bit textures.